The kill sweep kills the ledger child in the middle of settling or moving accounts, but nothing exercises a cancelled bill whose account is reopened on its table. If the program dies partway through that, we don't know whether the bill history stays consistent or whether the table's extras stay with the reopened account. I want the sweep to cover that operation too, with checks that fit it, since reopening after a cancel is now a real counter action.

Today killSweep_data has two rows, "settle" and "move". recoverAndCheck branches on mode. For "settle" it reads the bills in a wide date range and expects accounts 0..n-1, each once and in order, then checks table 0's lines and extras. killSweep ends with a plain QVERIFY that the collected states number exactly two, meaning the kills landed both while the table was open and while it was free. The child program will gain a "restart" mode. In it, table 0 is opened with kBooked extras if it is free, and then a bill for it is recorded as cancelled with the reason "Yeniden başlatıldı", probably so the account is reopened in place. So I add a "restart" row and let recoverAndCheck share the settle branch, because the bill sequence invariant should hold the same way.

On top of that, restart needs its own assertion. After recovery, table 0's extras must be exactly RecordList::toBytes(kBooked). If they are empty or missing, recovery lost or split them from the account, and the error says so. The state count also has to change. A restarted table should never be observed free, so for restart the sweep should see one state, not two. I switch to QCOMPARE against 1 or 2 depending on mode, so a failure shows the actual count instead of a bare false. That comparison also pins the invariant itself: if recovery ever leaves the table empty mid-restart, the count becomes two and the test fails.